vantrel-disk syncs an image before renaming it into place only when the image replaces an existing file. Images written under free names are left to the sync at the end of the run. That leaves a gap: a crash can record the set while the new images' contents are not yet durable. vantrel-disk writes only a few images, so it should sync every one of them before any rename. A failed sync of any image should fail the run with that image's name and the error.

Today the durable-run test for vantrel-disk expects per-image syncs only when a name is already taken. With both names free it expects only the set record and the working directory sync. With one name taken it syncs just ART-1.po. Free-named images rely on the end-of-run file system sync, as vantrel and vantrel-png do. For vantrel-disk that is an odd saving, since there are at most a few large images. Syncing each one before anything is renamed gives one uniform order: sync ART-1.po, sync ART-2.po, record the set, then sync only the directory after the renames. The DurableRun test should expect that same sequence in all three cases, and the test's name and comment should say so.

In the write-at-the-end test, vantrel-disk's injected fault can no longer be the syncfs failure. Its write-back error now surfaces from the per-image sync. So I'm giving each run its own fault variable in the environment: vantrel and vantrel-png keep VANTREL_SYNCFS_FAIL=1, and vantrel-disk uses VANTREL_SYNC_FAIL=1. The expected stderr stays "program: name: EIO" with D.po named and exit status 1. That pins down that the failing image's sync, reached under a free name, fails the run. I should still check that the rename-faults preload handles VANTREL_SYNC_FAIL, and update the tool's sync logic itself.